The main window tests never open the Options dialog while a search is still running, so nothing checks how the two interact. We need coverage for three cases. Pressing OK with the lexicon path unchanged must let the search finish, with every anagram and its elapsed time shown, while the other new settings are saved for the next search. Cancel must leave both the search and the settings untouched. Pressing OK with a different path must stop the search and load the new lexicon. Without these tests, a regression here could kill or corrupt a user's search without anyone noticing.

The existing dialog tests open the main window on a small ten-word lexicon, where any search ends almost at once. That makes it impossible to click Options while a search is still running. To test that situation I need a search that lasts long enough to outlive a modal dialog, and whose final results I can still check exactly. The Dutch word list, limited to two words per anagram, gives a few hundred anagrams for "woordenlijstenmaker". The search itself is quick, but setting the finder's progressPeriod to 100000 tries makes it post progress often enough to keep the window busy for seconds while it takes each notification. I'd rather stretch a real search this way than bring in an artificial stall like the one the stalled lexicon header probably provides, because a real search lets me compare the finished output against an independent answer.

That answer comes from the reference search header, through referenceAnagrams on the same lexicon, phrase and word cap. I keep it in a function-local static because computing it more than once is wasteful. The results box is compared against joinLines of the expected list. That assumes the window shows anagrams in the reference order, which I still need to confirm in the reference helper.

The setup goes into a fixture helper, startLongSearch. It writes the lexicon path and max word count into the registry, sets the progress period, opens the window, calls find, and waits until the found counter leaves zero, so I know the search is live before Options is clicked. Three small checks complement it. showsElapsedTime compares the lexicon label against the part of the elapsed text before its first format specifier. expectSearchGoesOn checks that Stop is enabled, that stopRequested is false, and that no time is shown yet. expectSearchCompletes waits up to two minutes for the search to end, then requires the elapsed time, the exact count and the exact results.

The first test covers OK with the same path. While Options is open, the main window must be disabled, yet its progress bar position and found counter must keep moving. This shows the modal loop still dispatches the search's messages and that the dialog doesn't freeze the search. Inside the dialog I also change the minimum word length to 5. After OK, the finder and the registry must both hold 5, but the running search must finish with exactly the reference anagrams. That pins down that new settings take effect only from the next search on.

The Cancel test edits both the path and the max word count, then cancels. The lexicon path, the finder's maxWordCount and the stored path must all be unchanged. The search must still be going on, and the found count must keep growing afterwards.

The third test changes the path to a small lexicon and presses OK. Right away the results box must show the loading text, the lexicon label must be empty and Stop must be disabled. Once loading ends, the label must show ten words, the results must be empty, and the new path must be stored. A search for "listen" must then return the six anagrams I expect from the small list. If any of these behaviours isn't implemented yet in the main dialog, these tests will show it.